The rendering benchmarks cover sea-weed strands and smoke creatures, but nothing measures flocking boids or a whole theme running at once. That leaves no number for how much a flock costs per step as it grows, and no way to tell whether the data folder's "Water" theme, with everything its file spawns, fits its frame budget. I want benchmarks for flocks of several sizes and counts, and for the complete Water theme updated and drawn each game update. Each should have a stated target, so work on the boids' neighbour search has something to be held to.

Right now `MakeSequences` registers three sequences. The first is an empty `CSequence` added with a bare `Add`, and the other two are the fronds and smoke puffs under their names. The benchmarks build sprites by hand against those. Flocking never appears here, and no benchmark loads a real background file, so the cost of a theme as players see it is a guess. The boids' `FindCloseBoids` is being reworked at the same time. It moves from an arc tangent per boid in reach to a branch-free cosine test on the view cone, and that rework needs a timing that shows whether it pays.

For flocks I want the simulation by itself, not wrapped in a sprite. `BM_Flocks` creates `CFlockingSimulation` objects directly and initialises each at its own centre, spaced 140 apart. It steps them by `CFlockingSimulationAI::kSecondsPerUpdate`, which is the step their creature uses. Going through the sprite AI would mix in drawing and list overhead, and that blurs the per-step neighbour cost I am trying to see. Boids start scattered, so I run 300 warm-up updates before timing. Because the boids keep to their centre, a long timed run then measures a steady flock rather than a transient. The arguments are the product of 20, 100 and 300 boids with 1 and 4 flocks. The neighbour search is roughly quadratic, and these sizes expose how it scales.

For the theme I prefer loading the real file over hand-assembling a similar set of creatures, because the point is to track the data as shipped. The benchmark reads "Deep Water.Background" from `BRIX_SOURCE_DIR` with `CObject::NewAndLoad` and casts it to `CBackgroundDefinition`. If the read or the cast fails, it reports that through `SkipWithError` instead of crashing. For each generator it spawns `GetCount()` layered sprites with cloned AIs. These are marked `kSpriteNotRecorded` and go into a back or front `CSpriteList` according to `GetLayer()`. A generator without a type spawns nothing and is not counted, and the count is reported as a counter. Teardown destroys both lists and deletes the theme.

Loading the file means the names it refers to have to resolve. So `MakeSequences` also registers the Water sequences at the sizes and frame rates of their art, plus the backdrop and rock-wall frames. The empty sequence becomes "!None" through `AddObjectToList`, and a "!None" frame is added too. The theme's "none" references probably resolve by that name, so that part still needs a look. The frame-list and layered-sprite headers come in with this.

For determinism I seed both `LocalRand` and the local `CRand` with 42. I also zero `CSmokeGeneratorAI::s_NumActive`, since the smoke benchmark can run first and leave the active count raised. That count probably gates how many smoke creatures run, which would skew this theme's numbers. The theme benchmark also gets 300 warm-up updates before timing.

The header comment gains targets: four flocks of 100 under 0.5 ms, one flock of 300 under 1 ms, and the whole Water theme under 1.7 ms. Beyond the timings, the perception rework needs a unit test. It should check that the new search picks exactly the boids the old loop picked. That means boids at the same point stay unseen, and boids within the margin of the cone's edge are decided as `IsWithinPerception` decides them, across many random headings.